The dot tracer and the picture judge each keep their own copies of the rules for a good dots page: how near the child's line stays to the outline, how sharp a turn reads as going back, how far apart dots sit, how much room a label needs, when a label is plainly its dot's. The copies have drifted. The tracer calls a turn "back" at a different angle than the judge, and it accepts labels the judge would read as another dot's. Pages the tracer makes should pass the judge on the same rules, so both need to follow one set.

The tracer keeps its own constants in an anonymous namespace. kUnfollowable is 0.03 of the diagonal. kTurnBack is 160 degrees, applied between sides longer than two dot radii. kSpacing is 6 dot radii, kClearance is 2 pixels, and kApart is 0.5 of a label's height. It also has private copies of SegmentDistance, two BoxDistance overloads and Turn. The judge has its own kNearOutline of 0.03 and a kSharpestTurn of 165, plus its own cv-based SegmentDistance and BoxDistance. DotsLines carries a third copy: kTolerated at 0.03 and another kClearance of 2. Nothing ties these together, and the turn angle has already drifted: the tracer treats a 160–165 degree turn as going back and the judge does not.

The label ownership check has drifted too. Owned only asks that every other dot's edge be a dot radius plus kOwnMargin further from the label box than its own dot's edge. A reader, and probably the judge, goes by the label's centre instead. So a label can pass the edge test while another dot sits almost as close to its centre, and the judge then says it belongs to the wrong dot.

I'll move the rules into one shared header, PageRules. The constants go there, along with the geometry helpers. SegmentsMeet will count one segment's end lying on the other as meeting, which QLineF::intersects with BoundedIntersection may not reliably do. Tracer, judge and DotsLines then pull from it with a using-directive or a qualified name. Editing each file's number to match would work today, but the numbers would drift again. The header's comments also record why each value is what it is, so the tracer's local comments shrink to the values only it uses: kMended, kSettled, kWorthADot and kOwnMargin. kUnfollowable becomes kNearOutline in both the Exchange threshold and the first-dot gap test, and its value stays 0.03. kSpacing becomes kDotSpacing, still 6. The literal 2 in the turn-back tests becomes kLongSide. kApart becomes kLabelsApart, which still feeds m_apart.

Owned gains the centre test. It computes the distance from the box centre to the label's own dot, and it fails if any other dot's centre is closer than kOwnLabel times that (1.5). The existing edge test stays as a second condition. Keeping both matters. The centre rule catches ambiguity the eye sees, and the edge rule still guards against ink spread on a dot that crowds the box.

Some behaviour does change. The tracer's turn-back threshold rises from 160 to 165, so it now tolerates turns between those angles, matching the judge. In the crossing checks in the trouble finder and in CleanAround, sides that touch end to segment now count as crossing, which may flag a few more layouts. Owned becomes stricter, so label placement may reject more positions and fall back more often; that fallback path still needs a look. The shared helper definitions need a source file, and the judge's cv::Rect BoxDistance had an inclusive right and bottom edge. Converting through QPointF and QRectF may shift its results by a pixel, so the judge's calls need checking.

Tests should pin down several things. A label whose centre has a second dot within 1.5 times its own dot's distance is not owned, even when the edge margin holds. Two segments where one ends exactly on the other count as meeting. A 162-degree turn between long sides is no longer trouble, while 170 degrees still is. DotsLines keeps the same tolerance and clearance it had, since both values are unchanged. Ideally there is also an end-to-end check that a page the tracer places passes the judge on path, turns and label ownership.